On the 3-D display, the tooltip frame can draw wrong at the image's border. A filtered piece that sits at the edge of the frame image samples texels from the opposite edge, so colour bleeds in along those pieces. Those pieces should show only their own part of the image, matching the software drawing.

Right now piece_object builds each piece as a quad carrying the piece's part of the image. It sets the image on map1, a white opaque diffuse colour, and two-sided drawing, because a mirrored frame turns the quads over. It leaves the texture's wrap mode at its default, which is probably repeat. With filtering on, a texture coordinate at the image's edge then blends in texels from the far side. Corner and edge pieces take their UVs right at that border, so they pick up a strip of the wrong colour.

My fix is to have map1 clamp in both directions with set_wrap(false, false). I prefer that to insetting the UVs by half a texel, which would shift sampling for every piece and still depend on image size. Clamping leaves interior pieces as they are. I'll extend the comment to say why the texture clamps. In the tests I'll assert two_sided, and I'll add a headless-OpenGL test for every flip combination. It checks the frame covers the same pixels as the software canvas, and that the pixel at the frame's corner is near the software colour.